The simulator writes genotypes only as a text marker file. The reader side can now take PLINK 1 binary genotypes, but there is nothing to generate matching test data with. When the user asks for PLINK output (the `plink` option), the simulator should also write the same genotypes as marker.bed/.bim/.fam next to the text marker file. Missing calls should match the text file exactly. The summary line should say the PLINK files were written, so text and binary inputs can be compared on identical data.

Today `run` simulates genomes and hands them to `write_marker_file`, which walks `ped.genotyped` in pedigree order. Inside `LineWriter::write` it draws each marker's paternal and maternal bits, and it decides missingness with `missing_rng_`. Because missingness comes from a running RNG, a separate pass that rebuilt PLINK records from `Genomes` would draw different missing calls. The .bed would then disagree with the text file. So I fill a `BedRecords` inside that same loop. I pass a nullable pointer and a row counter, and for each marker I call `bed->set(row, l, missing ? -1 : a + b)`. The second-allele count a+b matches what data type 2 stores and what the reader decodes. Making the pointer default to nullptr keeps every existing caller unchanged. The header notes this covers data types 1 and 2, and 3 without dosages. I should check whether dosage runs with `plink` need rejecting earlier in option validation.

In `run`, when `opt.plink` is set I size `BedRecords` by the genotyped count and `opt.markers`, write the marker file through it, then write the .bed, .bim and .fam. This probably needs new `FileNames` entries. The .fam must list animals in the same order as the rows, which is `ped.genotyped` order. The printf gets an extra `%s` that is empty unless plink is on. A test should simulate with plink on, read the .bed back through `open_bed_source`, and check that its codes and missing calls equal the text marker file's.